The TAV web server can only be configured by port. Operators cannot choose which address it listens on, and they cannot require an access token. That makes it hard to restrict the server to a particular interface or to limit who can use it. Both settings should be readable from the plugin's configuration. Each is optional, and when a value is missing the server should behave as it does today.

Right now OnLoad reads only the port. ReadPort falls back to kDefaultPort (591) when nothing is configured. OnLoad then builds the WebServer from that port and the station pointer alone, so listening address and authentication are never configurable. I plan to add two config keys next to kPortKey, one for the address and one for the token. A small helper will read them from system->GetSettings() into a settings struct, and OnLoad passes that struct to the constructor. If the config object is null, the helper returns a default-constructed struct. If a key is absent, GetString probably leaves its field untouched, so an empty address or token should mean "not set." I am not adding a default address here. The choice of a default bind belongs inside the server.

The constructor also gets station.get() a second time. That presumably means TAV implements another interface the server needs, for example token validation. I still need to check the WebServer header and constructor and update them to match. Tests should confirm three things: with no address or token keys, the server starts as before; configured values reach the server unchanged; and a missing config object does not crash.